When a race ends, the statistics screen opens as soon as the end countdown runs out. It is drawn over a frozen frame and keeps the ranking it shows first. The wins counted at the finish can arrive from the server after the countdown is over, and when they do, the statistics show the final round without its winner's win. The statistics should wait briefly for those final wins. If the wins never arrive, the screen should still open after a bounded wait so the player is not stuck. Tests should cover both outcomes.

In RaceGate, once there is no game info or the game's state is Finished, the code keeps updating the ranking and drawing "Rennen endet in %d Sekunden" only while raceEndCountdown is above zero. When the countdown hits zero it moves on to the statistics. The ranking copied at that point is whatever the client holds. If the players answer came in the same batch as the finish, it may predate the counted wins, and the statistics then freeze stale numbers. The client can probably already tell whether it holds the final scores through HasFinalScores. I'll build on that rather than tracking batches myself.

I'll extend the countdown condition with a helper, AwaitsFinalScores. It returns false when there is no game info, when the final scores are present, or when the accumulated wait has reached kFinalScoresWaitLimit (5 seconds, public so tests can use it). Otherwise it adds the frame time and keeps the gate closed. I won't lengthen raceEndCountdown itself. That would delay every race even when the wins are already in, and it wouldn't end the wait early when they arrive. The disconnected case must not wait, because no answer can come then. The new finalScoresWait has to be reset in StartGame next to raceEndCountdown, or a second race would inherit the spent budget.

For tests, the server feed helper needs a way to deliver the players and scores answers as a batch of their own through ReceiveBatch. That mimics the reply to a request sent after the finish. The existing end-countdown test must now feed the final wins this way, or it would pick up the extra wait. The new test sets up a race, feeds the early answers, and zeroes the countdown. It then checks two cases. If the wins arrive at one second, the statistics open at about that point and rank player 2 first with one win. If they never arrive, the statistics open after about the limit with zero wins.